When the staging file is loaded at startup, any line that merely begins with '{' and ends with '}' is taken as a record. One stray line, for example binary noise, then makes every batch it joins undecodable at the endpoint, and that holds up all later sending. Loading also empties the file straight away, so a run killed while sending those records loses them. Only real JSON objects should be loaded. Lines that are dropped should be reported with a count. Staged records should stay on disk until they are actually delivered or written back.

Today the consumer reads the staging file through LoadAndTruncateStagingFile, which keeps the last `keep` lines that pass LooksLikeRecord and then empties the file. The test pins both behaviours down: a line like "{\x01}" survives into the queue next to the numbered records, and the file reads back as empty right after the first flush, even though that flush failed and put the batch back. So one garbage line gets into a batch, the endpoint cannot decode the batch, and the batch keeps coming back. Meanwhile the only copy of the earlier run's records is in memory. A kill during that send, for instance the crash-flush case in the installer process, leaves nothing for the next run.

I'll make the check strict: a line counts as a record only if it is exactly one JSON object and nothing else. A tighter prefix and suffix test would still pass things like "{abc}" or two objects glued together, and each of those would poison a batch in the same way. So the loader needs a real parse. It has to reject duplicate keys, trailing text such as a comment, and nesting deeper than some bound, so that a hostile line cannot make the parser recurse without limit. Empty lines are just separators and are not counted. Every other non-record line adds one to a dropped count. ReadStagingRecords then returns both the records and that count, and the consumer logs "Event SDK dropped N staged lines that are not JSON objects:" followed by the path.

The file itself is left alone on load. Its records stay on disk until they are delivered or written back on close. Removing only what has been delivered probably means each queued entry needs to remember where it came from, and WriteStagingFile will take views of the queued strings rather than a copy of the deque. The other callers of these functions still need a look.

In the load test I'll keep the junk blocks after every hundredth record and add one line for each rejection case: the control byte, bare words, two objects on a line, a duplicate key, a trailing comment, and a 5000-level nested array. A binary tail goes after them. With no invalid line taking space, the expected tail becomes records 78 through 1100 plus the newly added one, 1024 in total. The file must read back byte for byte unchanged, and the first error line must report 40 dropped lines, which is the 33 junk lines plus the seven noise lines. The reader test on a large file should also confirm that it drops nothing.

The test for a full queue can no longer rely on the file being emptied as a sign that it was read. Instead I'll check that the queue still holds exactly 1024 copies of record 100. If the file had been read on either flush, staged records would have pushed some of those out.